The printing tests catch the moment before a given page by polling the progress label's text with a zero-interval timer. That breaks now that the progress text no longer changes on every page: the panel now throttles it to at most every tenth of a second, plus the first and last page. The tests need a dependable way to act just before page N of a print run, with the page number counted, whatever the label shows.

Today each fixture keeps a QTimer spy through Espia, connected to a lambda that reads LabelProgreso. It matches "Imprimiendo 3 " or parses the page number with a regex, and the spy is stopped and disconnected by hand. With the throttled progress text, pages in a fast run share one text, so "page 3" may never be shown. Counting "every hundredth page" from the text would also be wrong. The run does go through the message loop once before each page while PProgress is visible, so I hook that instead. I connect to QAbstractEventDispatcher::awake and count the passes while the panel is visible. I considered keeping the timer and counting its ticks, but a zero-interval timer fires at the loop's pace and not once per pass, so the count would drift.

There are two edge cases. First, the action itself may open a QEventLoop or click Cancel, and those nested passes would also wake the dispatcher. A reentrancy flag skips them so the count stays per page. Second, the connection must not outlive the lambda's captures, so an RAII object disconnects in its destructor, and copying is deleted. The callers change with it. ImprimeYEnElPliego3 checks for page 3. The CUPS tests sample at page % 100 == 0 and open the question at page 3. The progress test can then check the label's text against the page number and the timing rules across fast and slow runs.